The test support has two near-identical ways to build a lexicon image holding every short word, and two copies of the code that walks a lexicon for all its words. I want one shared builder and one shared word walk, so tests cannot quietly drift apart.

Today four places repeat the same work. The lexicon validation test builds its own all-letters graph. The Esc end-to-end test builds another one by hand, writing the magic, the short name and every node itself. Meanwhile the lexicon choice test and the Image struct each run SearchLexicon with an everything constraint to list the words. I'll declare both helpers in this shared test-support header, next to TestLexiconImage, and define them beside it. The image builder starts from a TestLexiconImage so its header is real, then rewrites the nodes and max length. The word walk takes a tile count that defaults to LatinTileCount.

The two graphs differ. The validation copy marks only the last layer as word ends, while the Esc copy marks every node. The shared one marks every node, so it holds every word of 1 to `length` letters. The Esc test's counts of 475254 and 18279 depend on that. I still need to check that the beginnings limit in the validation test passes at 5 and refuses at 6 and 32 as before. The choice test will compare ordered vectors instead of sets, so FoldedWords probably has to come back in word order with no duplicates. That needs a look.